The metric command can't describe a multi-start screw such as M16×Ph3P1.5. Its over-wire figures always assume a single start, so their lead is wrong for such a screw. Metric should take a number of starts, as trapezoidal does. Its help text should give a metric example, not a trapezoidal one.

In addCommand, the help text for the "starts" option is built from one fixed sentence whenever the command designates. That sentence cites Tr40x14(P7) as the example. That is fine while only trapezoidal has starts. Once metric gains a starts input row, and its wire grooves use the helical lead instead of a single-start one, the same text would show a trapezoidal designation under `metric --help`. I'll pick the example from c.command: "M16xPh3P1.5" for metric and "Tr40x14(P7)" otherwise. The rest of the sentence stays shared. I prefer this over a per-row help string because only the example differs.

The string has to become a std::string concatenation, because a ternary inside adjacent literals won't join. Other commands with starts will keep the Tr example, which may need a look later. Tests should check that the metric help mentions M16xPh3P1.5 and the trapezoidal help still mentions Tr40x14(P7). They should also cover the new starts column in metric CSV and JSON output.